When the digital-out carrier path gets a buffer whose valid frame count exceeds the locked maximum, it processes only the clamped number of frames. The output still reports the full incoming count, so downstream sees frames that were never written. The output should report exactly the frames produced.

In CZarvoSysFxDOutGFX::APOProcess, the carrier branch already computes frames as the smaller of ppIn[0]->u32ValidFrameCount and nMaxFrames. It hands that to carrierPath.Process, but then sets ppOut[0]->u32ValidFrameCount from the raw input count. With an over-maximum input, the output claims more frames than were written, and anything reading that count walks past the encoded data into untouched buffer memory. The fix is to publish frames, the same value that drove Process, so the count and the content agree. Clamping earlier, in the shared host, covers the hosted chain, but this carrier branch does its own bookkeeping, so it has to be consistent on its own.

A test should send a BUFFER_SILENT input of twice kMax. It should expect an output count of kMax and BUFFER_VALID flags, and the output past kMax frames should keep its sentinel.